Several tests in the game's suite check pixel-exact drawing or fine-grained timing rather than behaviour, and keep them would tie the suite to details we no longer want to lock down. One is the Pieces test that checks how a piece is drawn when part of it sits above the well. It should go, leaving the piece tests focused on landing, game over and the control loop.

The Pieces test DrawingShowsOnlyTheRowsInsideTheWellCopiedWhole loads content, deals a shape, moves it to PieceY = -24 and calls game::DrawPiece on a white back buffer. It then compares cells pixel by pixel against specific entries of platform::BlockSurfaces, asserting that surface 4 has a colour key and that the key colour is drawn anyway. It also checks that a fixed rectangle above the well stays white. That ties the test to the block surface indices, the exact cell geometry and how the colour key is handled. None of that is game behaviour that the neighbouring tests rely on.

The same pruning happens elsewhere: the exit-question hatching test, the meter spend animation, and some held-key repeat and audio edge-case tests are going too. So this is part of trimming rendering and timing checks rather than fixing DrawPiece. I am deleting the whole test rather than weakening its assertions, because a partial pixel check would keep the same brittleness. The landing and game-over test above it and the control-loop tests below stay as they are. Any helper such as CellRectOf that now has fewer users probably still needs a look to see whether other tests use it.